The display-list drawing calls take the whole session or output context, even though they only write into the window's display list. That ties the list to the session and its configuration. The display list should stand on its own, and drawing into it should need only the list. This help-images test has to keep building and rendering the same records afterwards.

Right now this test's render helper calls ClearDisplay(ws) and Header(ws, 0, 0, 160, 120) with the session. It then runs DrawHpglFile and returns ws.display.records. The display-list header currently includes "ui/canvas.h" and forward-declares OutputContext and Configuration. Its functions, such as ClearDisplay, ClearViewPort and SetupWindowSize, take an OutputContext. I'm moving the header to "draw/displaylist.h" and pointing its include at "base/canvas.h". I'm also changing those functions to take a DisplayList&.

So the test needs the new include path, and it should pass ws.display to ClearDisplay and Header. DrawHpglFile still takes the session, because HPGL parsing needs the abort flag and the file path, so that call stays as it is. Several other callers need the same edits: the browser, help, fuzz, bench and HPGL tests, plus DrawHelpImage and ShowHelp. This test's job stays the same. It checks that each help plot renders without setting abort and yields the expected records. Since only the call target changes, the expectations should not move.